Byte-order handling is scattered across the code base. The LZ77 encoder/decoder has its own helper that reads eight bytes big-endian. It also packs and unpacks 16-bit words with hand-written shifts. The Palm database reader, the image record writer, a BMP test helper and the image implementation each carry their own near-identical Put16, Get32 and similar helpers. Some are big-endian and some little-endian. This duplication is easy to get subtly wrong. The wanted result is one shared set of big- and little-endian read/write routines used everywhere, with no change in behaviour or output bytes.

In this LZ77 file, LoadBigEndian takes eight bytes with memcpy and swaps them on little-endian hosts. This gives a 64-bit number whose most significant byte is the first. LoadKey, Compare and PlantRoot rely on that ordering: Compare finds the shared prefix length from countl_zero of the XOR divided by 8, and it picks the greater string by comparing the numbers directly. WriteWord emits a 16-bit token high byte first. DecodeLz77 reassembles it as stream[at] << 8 | stream[at + 1]. None of this is wrong. It simply duplicates what the other files are also hand-rolling, so it should move to a shared byte-order header.

I'll include image/byte_order.h and replace LoadBigEndian with GetBigEndian64. The replacement has to have the same meaning: the first byte lands in the most significant position, regardless of host. If it didn't, the prefix-length arithmetic in Compare and the ordering of the search tree would silently break. The header should keep an unaligned-safe load, the way memcpy is here. The ring and stream offsets are arbitrary, so I can't assume alignment. WriteWord becomes PutBigEndian16 plus advancing outCount by 2. The word is an int, so I cast to uint32_t, and the helper keeps only the low 16 bits, just as the old static_cast to uint8_t did. The decoder uses GetBigEndian16. It returns an unsigned 16-bit value that widens to the same non-negative int, so the end-token check on word == 0 and any later splitting of the word behave as before.

The bounds checks stay where they are. The decoder still checks that at least two bytes remain before the read. The encoder's ring still carries its copy of the first kLookAhead - 1 bytes past the end, so the 8-byte loads near the wrap never step out of the buffer. The other files switch in parallel: the Palm reader's Get16/Get32 and its three-byte unique ID need a 24-bit getter, the BMP helpers and image packed reads go little-endian, and the image record header's PutBigEndian16 now takes a uint32_t instead of int64_t.

Tests should pin down round trips. Encoding and then decoding must reproduce the input exactly, and the encoded bytes must be identical to the output before the change for a few fixed inputs, including long repeated runs that exercise the 16-bit tokens. The shared helpers themselves deserve direct checks on byte placement for 16, 24, 32 and 64 bits in both orders, at unaligned addresses.